Each running instance creates its own private subfolder inside the temporary folder to hold its files. Temporary files, including trace files, should instead go directly into the user's private temporary folder, and an instance should leave nothing behind when it ends. Tests that check where these files land need to follow.

Right now the trace-file test expects a temporary trace path to start with nyTemporaryInstance(), which is the per-instance run folder under nyTemporary(). That folder goes away, and temporary names are now created in nyTemporary() itself. An instance keeps track of its names in a locked list file inside that folder and removes them when it ends. So the expectation here moves to the base folder. The rest of the check stays as it is: the name contains "NYTester" and ends in ".txt".

Other callers have to make the same switch. The chart image volume now serves nyTemporary(), and the graph and HTML-mail tests compare against it. The test here only checks the prefix. Because nyTemporary() is a prefix of the old instance path, the check gets looser, not stricter. That is acceptable, since the temporary module's own tests pin down the flat layout and the cleanup.